The ICMP client's receive loop has two read paths. The usual one waits for readability and then drains the socket without blocking. The other is used only when the socket cannot be made non-blocking. That fallback reads one reply per trip through the reactor. It is rarely exercised, it duplicates the error handling, and it quietly degrades burst handling.

A client should either get a non-blocking socket or fail to be created with the system's error message. It should never run in a slower mode that goes unnoticed.

While in this area, each client should also stop holding its own copy of the process-wide identifier leases.

At the moment `receive_loop` calls `impl->receiver.non_blocking(true, nb)` itself and keeps the error in `nb`. On every iteration, when `nb` is set, it falls back to `async_receive_from`. That branch breaks on `operation_aborted`, on `bad_descriptor` or when the socket is closed, skips any other error, and otherwise takes one reply and hands it back. So the loop holds two copies of the stop and continue rules, and one of them is reached only when the switch failed. The switch to non-blocking is a property of the socket, not of the loop. It belongs in `IcmpClient::create`, where the other setup failures already turn into `std::unexpected(ec.message())`.

I will set non-blocking right after the socket has been handed to `impl->receiver` and before `co_spawn`. On failure I return the error message. The loop then keeps only the drain path: wait for readability, read without waiting, and when the socket is not yet found empty, `defer` so other work gets a turn before reading on. Its comment will say that the socket is non-blocking.

One edge case needs care. The earlier failure path calls `platform::close_icmp_socket(opened->fd)` because the receiver never took ownership of the descriptor. Once the receiver owns it, closing it by hand as well would close it twice. On this new failure path I leave it to `impl` to close the socket when it is destroyed, and I say so in a comment. I must also keep the `ec` reuse clean, because it is the same variable the earlier step used.

The `leases` member only cached `process_leases()`, and the comment already says the leases are one set for the whole process. `lease_identifier` can fetch `Impl::process_leases()` itself. I still need to confirm that a `Lease` probably keeps its own reference to the owner, so that the owner outlives the client if it has to.

A test should check that `create` succeeds and that a burst of replies to many requests is all delivered. It should also check that two clients in flight to the same peer never hold the same identifier.